The dispatcher fuzz harness leaves a temporary downloads folder behind in the system temp directory after every run, so repeated fuzzing fills the temp directory with leftovers. The folder should be removed when the fuzzer exits normally, but kept after a crash so it can be inspected. Separately, the per-input setup touches shared module state without taking the SDK lock, which other code may also be touching.

The initializer creates a per-process folder under the temp directory, named with the pid, and nothing ever removes it. libFuzzer finishes by calling exit(), so registering a std::atexit handler in LLVMFuzzerInitialize that calls remove_all on g_downloads cleans up on a normal finish. On a crash exit() is probably never reached, so the folder survives, which is what I want for reading the evidence. I use the error_code overload so a removal failure at teardown can't throw out of an atexit handler. g_downloads is a global, so the capture-less lambda can refer to it directly.

In LLVMFuzzerTestOneInput, the code fetches the module manager, sets g_downloadDirectory and resets m_lastSettingsTime on each module with no lock held. Other SDK code likely reads these under g_sdkLock, possibly from another thread, so I wrap that setup in its own scope with a CSdkLockGuard. The guard must be released before HandleHostRequest runs, because the dispatcher probably takes the lock itself. The throttle comment also needs correcting: the throttle holds reports back, it does not sleep.